There is no command that tells a user which file an external-reference block actually resolves to. The stored path is often stale or relative, so it is hard to tell what is really loaded. We want an XREFFILE command that users can type and that reports the real file behind an xref.

The command table `kCommands` maps typed names to `run` functions. It currently holds entries such as BSCALE, CHLAYER and ANONBLOCK, but nothing for xrefs. The lookup itself now sits in `VexaServicesManager::getActualXrefFileName`. It tries the stored path through the path finder, then the find-file service without and then with XREFSAVEPATH as a hint, and last the file name in the XREFSAVEPATH folder. I don't want the command to repeat that logic. I'll add a thin `TarvoXrefFileCommand` whose `run` calls that helper, include its header, and add one entry at the end of the table, keeping the existing order.

Edge cases the command has to handle are a block that isn't an xref, a null block, and a file that can't be found anywhere. The BSCALE test's input script now carries extra trailing newlines, which probably means prompts shift as commands are registered. I should recheck the other scripted tests the same way. A test should type XREFFILE on a drawing whose xref resolves only through XREFSAVEPATH and check the reported path. It should also check the failure count when the file cannot be found.